When a drawing is printed at a fixed scale such as 1:1, it comes out centred on the sheet, wherever it sits on the page frame. A 120 × 80 plate drawn 20 mm in from the lower-left corner of the A4 frame should print 20 mm from the sheet's left and bottom edges, just as the frame shows it. Instead it lands in the middle of the paper. Users lay out their work on the page frame and expect the print to match it. Drawings too big for one sheet, or lying off the page, should still take the fewest sheets they need.

Today, for a fixed scale, `LayoutBox` hands `KxLayoutSheet` the result of `TileBox`. That box is the union of the shown entities' extents, or the work area's page size when nothing shown has an extent. The sheets are laid about that box, so a one-sheet drawing always prints with its own extent centred on the sheet. The page frame's placement of the drawing is thrown away. That is the whole cause: the layout box describes the ink, not where the ink sits on the page.

The obvious alternative is to lay the sheets on the page box itself. That fails. A4 is 210 × 297, but the printable area is smaller (200 × 287 in the tests), so tiling the page at 1:1 would ask for more than one sheet. What I want instead is a degenerate box at the page's centre. Laying one sheet about that point puts the frame's centre on the sheet's centre, which is how the frame places the drawing. I'll only do this while all the ink falls on that one sheet. The sheet spans printable width and height divided by scale, centred on the page centre and shifted by offsetX and offsetY, since the offsets move the sheet when it is laid out. When the ink spills beyond that sheet, I keep today's behaviour of laying out on the ink extent. Wide or far-off drawings then still take the fewest sheets, with cuts symmetric about them, and the fewest-sheets tests keep holding.

I'll put this in a small pure function, `KxFixedLayoutBox`. It takes the page, the ink, the scale, the printable size and the offsets, so it can be unit-tested without a database. `TileBox` then becomes a thin wrapper that reads the page size and calls it with the print state, and the ink gathering moves into its own `InkBox` without the page fallback. Because of that, `LayoutBox` needs the whole `KxPrintState` rather than just the scale mode.

The edge cases:
- Ink that exactly touches the printable edge must count as fitting, so the comparison is inclusive.
- At 1:2 the sheet holds twice as much drawing, so the fit test divides by scale.
- An offset large enough to move the sheet off the ink must fall back to the ink extent, and a small one must not.
- With no ink, which shows up as an invalid box with min greater than max, the page is tiled as before.
- With an unusable page, the ink extent is returned.

The unit test should pin all of the above as table cases, with exact box comparisons. It should also lay out the plate at (20, 20) end to end: `KxTileCount` gives one page, and the sheet view's origin comes out at (105, 148.5), the A4 centre.

Separately, a print-to-PDF test in the fewest-sheets suite should render the 1:1 A4 print. It should find the outline's ink about 20 mm from the left and bottom edges, allowing for half the line width. That checks the placement survives the real print path in both the 2D and OpenGL views.